Sum and Average aggregation give wrong results around infinities and very large values. When +inf and -inf meet in a step, the sum becomes undefined, but a later finite sample in the same step starts it again as if the step were empty. A Sum whose finite terms overflow simply reports infinity, even when the true total is back in range. The carried share of a huge last sample can overflow on its own. Infinite values, mixed signs and overflow should give the mathematically sensible answer for every step, whether steps are computed alone or in batches.

Today `fold<Sum>` treats NaN as two things at once: the empty starting value and the result of +inf meeting -inf. It returns `present ? (empty ? x : sum) : held`, so once the running sum has become NaN from an infinity clash, the next present sample is taken as a fresh start. Average shares that path. After dividing by the count, it calls `finiteMean` only when the result is infinite, and `finiteMean` gives the overflowed value back as soon as it meets any infinite term. Sum has no recovery at all, so finite terms that overflow stay infinite.

The root fix is to stop using NaN as the empty marker for sums. I'll start Sum and Average accumulators from -0.0, which adds nothing and keeps the sign of a zero total, and add each sample with a NaN mapped to -0.0. A per-lane count records whether anything was taken. The incoming carry counts as one term when it is present. A count of zero means the result is missing. Any NaN that remains is then a real undefined sum and stays undefined. `fold` keeps only Max and Min, which still use NaN as empty, and that is correct for them.

Once the fast path is branch-free, it can't also handle infinities and overflow, so I'll route every non-finite result with a nonzero count to one slow per-lane function, `outOfRange`, which replaces `finiteMean`. It rescans the step and notes whether +inf or -inf appears, including an infinite incoming carry for Sum. Any infinity decides the result alone, and both signs give missing. If there is no infinity, Sum is recomputed in a long double and the carried-out share is subtracted. That helps only where the platform's long double is wider, which I accept. Average keeps its divided-first running mean. For Sum the rescan starts at `step.read`, because the held first sample arrives through the carry. For Average it starts at `step.first`. I choose the slow path over doing wide arithmetic everywhere so the vector loop stays cheap.

The carry itself changes meaning. Before, a step passed on a carry only when its sum was defined, so `incomingCarry` had to walk back to a step whose last sample was not infinite and then re-sum every step in between. Now the carry is just the share of the step's last sample past the bound, and it is missing only when that sample is missing. So `incomingCarry` reads only the previous step: it returns `batchCarry` at index 0 and missing when that step doesn't split. Batches and single steps then agree without the replay. `share` also needs care: `last * after / length` can overflow for a huge finite `last`, so when the product overflows and `last` is finite I'll compute `last * (after / length)` instead.

Edge cases I'll check: a step with only missing samples but a carry yields the carry; a step with nothing and no carry yields missing. An infinite last sample makes `value - part` become inf minus inf, and `outOfRange` must turn that back into the signed infinity. An infinite carry must reach the next step as an infinity rather than vanish. The header declaration changes with the rename, and the reference `plainAgregation` in the tests has to follow the same rules: count the carry, flag both infinity signs, keep a wide sum, and use the reordered share.

Tests should pin down these cases. Values +inf, -inf, then a finite value in one step must give missing. Two near-maximum values and a large negative one must give a finite Sum where long double is wider. A huge last sample with a small `after` must give a finite carry. A step ending in +inf must give +inf and carry infinity forward. A zero sum of negative zeros must keep its sign. Sums must match between batched and step-by-step runs.